When a resident world call runs out of memory partway, we only test that epoch catch-up leaves the state as it was. A failed call should also leave the world fully usable: the same call must then give exactly what it gives on a world that never failed. The undo must never read memory its failure released, and ticking frames, which creates player and target entities, must be covered too. If the undo itself runs out of memory, the world must refuse every method, reads and copies included, so a half-restored state never leaks out.

The one allocation-failure test builds a reference World and a single World under test from STATE. It arms the counting operator new to throw at the n-th allocation and runs catch_up_epochs on that same world over and over. After each throw it checks only that state_json matches the state from before. Since the world is reused, a failure at allocation n runs on whatever an earlier failed attempt left behind. Nothing checks that a failed world then behaves like a fresh one, and frames are never exercised.

The wrapper in World::call catches the exception, calls rollback_call, and rethrows. The parsed input lives inside the body lambda, so by the time rollback runs, that Document's arena has already been released during unwinding. Ids made by a call point into the input whenever the parser had to decode them, which happens with escaped strings. The undo that removes those entities can then touch freed memory. I am moving the Document into call, so it outlives the rollback, and freeing it explicitly afterwards. The test has to make this path real. That is why CATCH_UP's created targets become escaped (n\u0031 and so on). The new FRAME input also escapes player entity ids and targets, and later commands touch entities that earlier commands created. The sanitizer build then catches any read after free.

I am turning the test into a value-parameterised suite over a small struct: a name, a pointer to a World member taking a string_view, and the input. It runs once for catch_up_epochs and once for tick_frame. Each n gets a fresh World, so every failure point starts from the same state. After the throw, the test asserts the state equals the state from before. It then reruns the call and asserts both the result and the resulting state match the reference run. That pins down that nothing stale, such as leftover arena use or a half-set flag, affects the next call. The existing check that more than 10 failures occurred stays.

The second concern is a double failure. If rollback_call itself throws, the core's broken flag stays set. Right now only call checks it, so state_hash, copy, arena_bytes and state_json could still hand out a half-restored state. I am routing every method through usable(), which throws std::bad_alloc when the flag is set. To test this, the allocator needs a sticky mode, so that after the n-th allocation every later allocation fails too. I do that by resetting the counter to 0 on the failing hit, and stop_failing clears the mode.

A rollback that needs no memory would never break. So the new test builds a frame with 3000 mark commands, each creating a target, which probably fills the world's first arena block. For some n, a call then fails where a block runs out, and the undo needs a fresh block as well. The loop tries n upward until state_json throws, treating a successful state_json as a full undo. If the tick ever completes without throwing, the test fails, since that means no failure point was found. Once the world is broken, every public method must throw bad_alloc: tick_epoch, catch_up_epochs, tick_frame, reconcile_frames, evaluate_action, apply_triggered_mutations, state_hash, copy and arena_bytes.

Edge cases include std::optional for evaluate_action's argument, which needs the header. Player entities that are not NFC or are "__proto__" are now rejected as unknown players, because the escaped playerEntities could otherwise create unsignable ids. Compaction also now runs after failed calls, so repeated failures do not grow the world without bound.